In the font list settings frame, the "選択数 :" summary line and its count overlap the style check boxes and do not line up with the rows above, especially in a Japanese interface font. The summary line should sit cleanly below the style boxes, inside the frame, aligned with the other rows.

Right now the "選択数 :" label is boxed at left 120, top 2400, width 735, and Label1 starts at 960, top 2360, height 300. The style check boxes start at 2160 and are 270 tall, so they end at 2430. Both pieces of the summary line therefore start inside the style row. Their left edges also disagree with the list rows, which are moving to labels at 75 with width 900 and controls at 1020 so that "スタイル :" fits.

I am moving both pieces to top 2430, directly under the style boxes, with a height of 255. That puts their bottom at 2685, inside Frame3, which grows to 2730 for this. The label takes the same box as the row labels: 75 and 900. I also pass its height through placeTwips, because makeRowLabel takes no height and I want this row at exactly 255. Label1 moves to 1020 and narrows to 3435, so its right edge stays at 4455. The numbers here repeat the list view's row constants rather than sharing them, which probably needs a look. A test should check that the summary's top is at or below the bottom of every Check1 box, that its bottom stays within Frame3, and that its left edges match the rows above.